The end-to-end harness decides that the game is ready for a typed line by checking that the terminal is in cooked mode. The game now reads lines in raw mode with its own line editing, so that check no longer works. The harness also needs to deliver a line the way a terminal sends a paste, and several keys typed faster than the game reads them. Tests need both to cover pasted-ahead login lines and a fast last step onto level 3's stone.

Today type_line waits until termios shows ICANON and the kitty flags are back to zero, then taps each character. The input side now keeps the terminal raw and echoes typing itself through line_typed. Cooked mode will probably never show again, so the wait would run out. The one sign I can still read from outside is the screen. When line_begin is called with typing, the cursor is shown where the prompt ends, so I wait for a visible cursor with the keyboard flags popped. I put that wait in a private line_ready so type_line and a new paste_line share it. Its weak spot is the shell's screen, where the cursor is always shown. There, callers must wait for the prompt first, and the comment says so.

paste_line sends the whole text in one write. That tests lines arriving before the dialogue reads them: blank lines are treated as white space, and the answer on a later line is still read. taps_at_once sends the press and release of each key in a single write. The tests should check that the pasted login reaches the level list and shows level 1 cleared, and that a fast last step onto the stone still brings up the door-code prompt.